Pressing the access-control switch when the last-access store cannot be opened (the record folder is missing, or there is no right to the registry key) currently behaves as if the value had been written. The user is asked to restart the PC, even though a restart would bring nothing into force. Instead, the user should be told, in Japanese or English depending on the language setting, that the setting could not be written and nothing was changed. No restart should be offered, the restart flag should stay off, and the start value should stay as it was.

Right now `LastAccessState::Switch` goes through `Write(value)`, which only answers yes or no. If that answer is false, it returns `SwitchAnswer::kFailed`. Otherwise it pauses for 500 ms and asks the restart question. Underneath, `WriteValue` already reports three outcomes: `kWritten`, `kFailed` and `kNotOpened`. The bool wrapper collapses them into two. A store that could not be opened probably does not come out as false there, because the symptom is that the confirmation still appears and `PCShutDownFlg` can be set although nothing reached the store. I still need to check how `Write` maps `kNotOpened`. Other callers may depend on that mapping, so I won't change the wrapper itself.

The narrowest fix is for `Switch` to switch on `WriteValue` directly. `kFailed` keeps its current path, where the error has already been shown by the write and the method returns `kFailed`. `kWritten` falls through to the existing pause, question and undo logic unchanged. `kNotOpened` shows a plain notice and returns `kFailed` without pausing or confirming.

I considered adding a new `SwitchAnswer` value. I'm not doing it, because the existing meaning of `kFailed` ("nothing else changed") already fits. Callers that treat `kFailed` as "stay put" should then keep the window open with no extra work, though the window code still needs a look. I'll widen the comment on `kFailed` to cover a write that could not be made, and note the behaviour in the `Switch` header comment.

The notice is a new two-language text next to `kUndoNotice`. In Japanese it reads "アクセス制御の設定に書き込めませんでした\r\n何も変更していません", and in English "The access control setting could not be written.\r\nNothing was changed." It goes out through `ask_.ShowMessage`, not the error channel. That way the test can tell the unopened case, which produces one message and no error, apart from the failing-write case, which produces one error and no message. Edge cases to check: `CrntNDisLAUpd` must be untouched, since no undo write happens. No value is recorded in the store's writes. The pause must not run, because the early return comes before `pause(500)`.

In the unit test, the case table's `failWrites` bool becomes a three-way store kind: writable, failing and not-opened. That lets the fake store both fail writes and refuse opening. If the fake cannot yet refuse opening, that has to be added. The expectations derive from the kind. Confirmations are expected only for a writable store, and errors only for a failing one. The new row writes 0x80000001 over a start of 0x80000000. It should come back as `kFailed` with no writes, the start still 0x80000000, no restart, and exactly the Japanese notice. A separate check with `langNum` 1 pins the English text.

At the window level, a test should build a file store over a folder that doesn't exist and click the switch button. It should then confirm that no confirmation was asked and the single Japanese message was shown, `PCShutDownFlg` stays false, the window stays visible with its button label "アクセス制御OFF", closing triggers no restart, and the folder is still never created.